When a simulated phone comes and goes on the line, the summary does not say how long the PC took to answer after the phone arrived. We want each unit's flashing summary to report the milliseconds from the phone's arrival to the first byte of the first attempt that met it. That time is a bench's answer time.

Today PhoneLink::TakeIn gathers the PC's bytes from the wire through TakeArrived, but it records no timing. BeginAttempt resets only the released and opens state. So nothing can tell when an attempt's first byte came. I track that on the link itself. I keep an optional first-byte time, clear it in BeginAttempt, and set it once from the first_arrival_ns of the front arrived chunk, and only when the intake is non-empty. Resetting it per attempt is what stops an earlier attempt's byte, sent before the phone arrived, from being counted. It stays empty until a byte comes, which lets callers tell "none yet" apart from zero.

PhoneUnits needs to note the arrival time after AwaitArrival and read the link's value after each Attempt. It takes the first attempt that has a byte, stores the result in Summary, and emits it in the JSON. The test should check that the value is present, not negative, and bounded.